The fuzz harness is slow because every input writes an ini file into a temporary directory on disk, and each write syncs the file. Iterations should run faster by keeping that scratch file in memory on systems that provide it, with behaviour unchanged elsewhere.

Right now LLVMFuzzerTestOneInput keeps a static QTemporaryDir built with the default template, so it lands under the system temp path. For each input it writes vantor.ini there. The comment I am adding states the cause: every write syncs the file. On a disk-backed temp directory that cost is paid on every iteration and dominates the run.

I want the directory on /dev/shm when it exists, since writes and syncs there stay in memory. If it does not exist, I fall back to QDir::tempPath() plus the same "vantor-fuzz-XXXXXX" template. That way the harness still works on systems without /dev/shm, and only where the directory lives changes. I keep it static so it is created only once per process.

A row cap is going in elsewhere for the same reason, speed. As a check, the harness should still find the file at dir.filePath on both paths. It is also worth confirming that QTemporaryDir is valid when /dev/shm exists but cannot be written to, which probably needs a look.